Video decoding in the FFmpeg decoder is pinned to a single codec thread, which makes it slow on multi-core machines. The reason for the pin was that a library thread that logs would wait for the main thread. The decode loop also throws away whatever the codec refuses: when sending a packet fails because the codec is full, that packet is freed anyway and its picture is lost. This gets worse once the codec runs more threads. The decoder should use as many codec threads as the library finds useful and should not lose packets. Closing and seeking must not leave a stale packet behind.

Today `OpenVideoCodec` finds the decoder and allocates a context. It sets `thread_count` to 1, copies the stream parameters, sets `pkt_timebase` and opens the codec, with two error messages for "unsupported" and "error while opening". The comment explains the single thread: the decoder runs on the main thread, and a library thread that logs would wait for the main thread while the main thread waits for it. In `Decode`, the loop first tries `avcodec_receive_frame`. On anything other than success or EOF it reads a packet, sends it with `avcodec_send_packet`, ignores the result and unrefs the packet. Other places in the project, such as the test media writer, the GIF comparison test and a bare decode benchmark, repeat the same open, send and receive boilerplate by hand.

The single thread is the first limit. The codec helpers now carry opening, sending and receiving, and the comment I'm writing relies on library log lines never waiting for the main thread. That premise still needs a check in the logging path before I pass 0 for the thread count. The second limit is the ignored send result. If the codec answers EAGAIN, the packet is gone and so is its picture. Frame threading makes that answer more likely, so raising the thread count without fixing the send would trade speed for dropped frames.

I'm moving the open into the shared `ff::OpenDecoder` and routing receive and send through `ff::ReceiveFrame` and `ff::SendPacket`, which return a result with a state. The other callers use the same helpers. `ff::Decode` and `ff::Encode` wrap the whole loop for them, but that shape does not fit here. `TFFDecoder::Decode` must return after a single picture and keep its own draining and EOF bookkeeping, so it uses the step-by-step calls. The "unsupported codec" message stays separate by checking `AVERROR_DECODER_NOT_FOUND` on the result. Any other failure gives the existing opening error.

For the refused packet I'm keeping it in `FPacket` with a `FPacketWaiting` flag. The next turn of the loop first tries to receive a frame. If nothing comes out, it skips `av_read_frame` and sends the same packet again. A codec that neither takes input nor gives output would spin this loop forever. So a packet refused a second time is dropped: the flag is set only when the send says Again and the packet was not already a retry, and the packet is unrefed whenever the flag ends up clear. `FLastSentPTS` is set from the packet on every send, including the retry, which is harmless because the value is the same. The null drain packet still ignores its result, as before.

The waiting packet is state that has to be cleared. `CloseFile` drops it before resetting the codec. `Seek` drops it after `avcodec_flush_buffers`, so a packet from before the seek is never fed to the flushed codec. `DropWaitingPacket` unrefs only when the flag is set and then clears the flag. The stream-index filter now applies only to freshly read packets, since a waiting packet already passed it.

A test should compare the frame count from `TFFDecoder` against the bare decode count on the same file, now with several threads, to show no pictures go missing. A seek test should confirm that decoding after a seek yields the expected picture. If the test stubs allow it, a codec that answers Again once and then accepts should show the packet resent, and a codec that answers Again twice should show it dropped without a hang.